The fake board server behind our pseudo-terminal tests cannot yet imitate a noisy or confused line well enough. A delayed reply stalls the whole server, so later requests cannot overtake it the way they do with real hardware. A doubled reply always follows at once. A reply cannot arrive with a broken checksum or carrying another address. There is also no way to run long, seeded campaigns of random faults and then learn which fault each request met. We need all of this to test how the program's link recovers, and the random runs must be repeatable from a seed.

At present `serve` asks `takeFaults` for this frame's faults and lets the model answer. It may overwrite the status byte and fix the checksum to match. It then computes `earliest` as the request end, or now, plus `delayMs`, and hands the reply to `sendReply`. A duplicate goes out straight after through a second `sendReply`. The serving thread does all of this inline. `run` itself only flushes stray bytes and then sleeps in `poll` with no timeout. So a reply delayed by a second holds back every request behind it, and a real board's late reply, one that the next request's answer overtakes, cannot happen. The duplicate cannot be spaced out in time either.

To fix the ordering I keep a queue of held-back replies, `m_heldBack`, sorted by due time. Spawning a thread or timer per late reply is not needed. The serving thread already loops, so it can send whatever is due before sleeping. It then sleeps with `ppoll` until the front item's due time, or with no timeout when the queue is empty. I insert with `upper_bound` so that replies with equal due times keep their order. A negative remaining time is clamped to zero. `serve` now holds back a delayed reply instead of sending it. A duplicate with a delay is held back from now, and a duplicate without one still goes out at once. `start` must clear the queue, because a board that was switched off must not answer from its old life.

The byte-level corruption gets its own `applyFaults` step, where the order matters. The status override and the wrong address (the address byte XORed with 0x55) come before the checksum is recomputed, so a foreign reply looks valid. The bad checksum flips a data byte after the checksum, as line noise would. The checksum is now always recomputed, which is harmless when nothing changed.

For campaigns I add a seeded `std::mt19937`-style generator and a probability. `takeFaults` already holds `m_faultMutex`, and I draw from the generator there, so the draws follow the order of requests. That order is what makes a seed reproducible. A hit picks one kind between Drop and WrongAddress and fills in its parameters. A late reply waits 1010 to 1300 ms so that it is surely beyond a second, a duplicate waits up to 20 ms, and stray bytes number up to 12 random ones. Those strays are sent before the reply at the same earliest time. When recording is on, each request is stored with the chosen kind, which is None for the explicitly set faults. `takeServed` swaps the list out. `clearFaults` must also zero the probability, or a campaign would leak into the next test.

The header needs the new setters, the `Fault` enum, `Served`, the extra fields in `Faults` and `ReplyFaults`, and the `<random>` and `<vector>` includes. `duplicateNext` gains a delay argument with a default, so existing callers keep working. The program-side link will probably need to cope with overtaking, foreign and split replies. That still needs a look alongside this work.

Tests should pin down several things. A bad-checksum reply must differ in its data bytes and fail its checksum. A wrong-address reply must carry another address byte with a checksum that fits. A duplicate delayed by 150 ms must leave the line silent for a while before the second copy arrives. A seeded campaign of 16 writes must record all 16 requests, ending with the last one written. It must show a plausible mix of None and faults, and it must produce an identical fault list when rerun with the same seed.